The view measurement tool fails now that the schema itself creates the renwu_state_day_goal index. The tool creates that index a second time and errors out. It should run to the end and still print the second set of figures, taken after ANALYZE, with its label saying so.

The measuring main shows the view and measures it once "with the indexes of the schema". It then runs a plain CREATE INDEX renwu_state_day_goal on renwu (zhuangtai, today, mubiao, xuhao), then ANALYZE, then measures again. The schema now probably creates that index itself, so the second CREATE fails because the index already exists. The run stops before the second measure. I could drop the CREATE. Keeping it with IF NOT EXISTS is better, because the tool still works against a schema that lacks the index and still documents which index the view asks for.

Since the index is already present in the normal case, the second measure mostly shows the effect of ANALYZE rather than of a new index. So I reword the printed heading to say "after ANALYZE" and update the comment to match. The ANALYZE call and both measure calls stay as they are. To check, I will run the tool against a fresh schema and confirm it completes and prints both sections.